A few statements in the page printer code are too long to read or review easily. These are the pixel-size computation in `record`, the picture-limit check inside the paint loop of `paintDocument`, and the one-line `Clip` case in `paintStep`. I want them broken up or reflowed so that each fits a normal line width. Printed output must stay exactly as it is, because this is a readability cleanup only.

Today `record` builds `printed.pixels` in one long expression that clamps both dimensions to at least 1 after scaling by `perDotX` and `perDotY`. In `paintDocument` the loop tests whether a step is a `DrawingStep::Kind::Picture` and whether its entry in `wanted.order` is at or beyond `picturesIn`, all in a single `if`, then returns. In `paintStep` the `Clip` case puts `setClipRect` and `break` on one line. Each of these runs well past the width the rest of the file keeps to. For the `QSize`, I can just wrap the height argument onto its own line. For the loop condition, I'd rather pull the kind test into a named `const bool picture` than wrap the condition. The name says what the first half means, and the early return can then sit on the same line. The `Clip` case moves to the multi-line form that the `Picture` case already uses. `NoClip` stays on one line because it is short.

Semantics must not move. The `&&` has to short-circuit exactly as before, so `wanted.order.find` is still only called for picture steps. The comparison stays `>=`, and the clamp to 1 and the rounding stay the same. Because nothing observable changes, I don't need a new test. The existing printing tests, probably including a PDF output comparison, should pass unchanged. Nearby PDF printer code gets similar tidying, plus a check that its buffer opens, but that is separate.